The FUSE adapter builds folder listings itself. It resolves paths and parent attributes through the item cache and keeps each open folder as an untyped pointer. That logic belongs to the file system, not the translation layer. The file system should own folder opening and listing, and the adapter should only pack entries into the kernel's reply buffer. The reason is to keep the adapter a thin translator.

Today opOpendir calls getattr and answers ENOTDIR itself. It asks listingCacheable for keep_cache and allocates a local DirHandle. readdirCommon fills that handle's entries, "." and ".." first, by looking up the node and its parent in the cache. pathOf also reads cache().get directly. The adapter's header tracks open folders as std::set<void*> through openedFolder/releasedFolder taking void*. That hides the type and invites casts. The file system is being split into parts with their own locks, and the adapter reaching into the cache cuts across that split.

So MountFileSystem gets opendir returning a FolderHandle that carries keepCache. The adapter hands readdir a small EntryReplier that reports when the buffer is full, and it uses pathFor for log paths. The header changes openedFolder, releasedFolder and folders_ to FolderHandle*, and I note that handles_ and folders_ are guarded by mutex_. A test should pin down these cases: a non-folder ino still yields ENOTDIR, and offsets resume correctly when an entry does not fit.